The move choice can hand its independent trials to only one helper thread. This holds even when the machine has more cores. Walks over the opponent's blocking cells, the set-up moves and their answers run at most two-wide, so machines with three or four cores sit partly idle during a decision. The move choice should spread those trials over up to three helpers, one per spare core. The answers, their walk order and the counted FindForcedWin calls must stay exactly as they are now. A one-core machine, or helpers busy with another engine, should still leave the whole walk to the caller.

At present the class owns a single TFastSearchMemory and a single std::thread. Instance creates it only when hardware_concurrency is at least 2. Run publishes the job through the Job pointer and wakes the helper with notify_one, then does its own share of the work. Afterwards it clears Job if the helper has not set Working, or else waits on Finished until the helper sets Job back to nullptr. That handshake assumes one helper. Working is a bool, and the helper itself resets Job when it is done. With several helpers, the first one to finish would withdraw the job from the others and wake the caller too early.

I am turning the helper into a small pool. Each THelper owns its own search memory and thread, and the constructor takes the count. Instance picks min(cores − 1, 3) and creates nothing below two cores. I considered making Job a counter or giving each helper its own slot. Instead I keep one Job pointer, which only the caller clears once its own part is done, plus a JobNumber that rises with each offer. A helper records the number it last served and waits for Stopping, or for a non-null Job whose number differs from its own. That way a helper coming back round never takes the same job twice. Working becomes a count. The caller clears Job, which shuts out late helpers, and then waits for Working to reach zero. Wakes become notify_all so that every helper hears both the offer and the stop. The destructor joins all the threads.

A few edge cases need care. A helper may wake only after the caller has already cleared Job. It then sees null and sleeps again, and that is fine because Work skips only trials the walk has passed. Finished need not be notify_all, since only the caller waits on it. Busy still makes a second engine run everything on its own thread. Each lambda captures a reference to its THelper, and the array outlives the threads. I also update the header comments to say "helpers", and swap the includes: memory moves to the header, and the source now needs algorithm for std::min.

Tests should show that each decision gives the same move and the same FindForcedWin count whether there are zero, one or three helpers. They should also run back-to-back jobs to catch a double serve or a lost wake, and destroy the pool while it is idle.